When the server's start-up fails after someone has already signed in to the web console, the console listener simply stops. The browser page keeps polling, loses its connection, and never learns that the run ended or why. The operator is left guessing and has to dig through logs. The open page should be told plainly that the server has ended, and be given the last error as the reason.

Today Main waits for the start-up job and retries the close-down while it reports busy. Then, if there is a console, it calls stop() straight away, whatever the status was. A page signed in during start-up only sees requests fail, so a kExitFatal run looks the same as a dropped network. I need the reason captured as text. The log has no record of the newest error, so subLogStatus has to keep one in the StatusLog, in the terminal's own case with secrets hidden. I also have to read it right after start_run returns and before the close-down runs, because the close-down may log errors of its own and overwrite the real cause.

On the console side, marking a flag and stopping at once is not enough: the page polls, so nothing reaches it unless the listener stays up a little while. The console should answer every /api/ request with 410 and the text. It should wait until a request carrying a valid session cookie has been answered, or until a bounded timeout runs out. At a poll of 0.4 s, five seconds is ample. A client without a session must get the answer but must not end the wait. When nobody is signed in, it should not wait at all. A test should pin the first of these, with the 410 body carrying the reason.